When a reply body fails to parse as JSON, the client reads the whole body a second time just to find out where it broke or whether it nests too deep. It tells a memory-budget refusal apart from other failures by comparing error message text. The JSON reader's own error texts quote the token it stopped at, and that token can be the entire body or hold a secret. I want a bad body read only once. Every refusal, whether malformed, too deep or too large, should be reported by its position and kind only, never by any text from the body.

Today `Response::json` calls `parse_json` with the reply's memory budget. If that raises a `ValueError` whose message equals `json_memory_error(max_json_memory_)`, it throws the "more JSON values than fit in …" payload error. Any other `ValueError`, or any `nlohmann::json::exception`, falls through to a second `sax_parse` over `body_`. That pass uses a file-local `JsonFault` handler that records the byte of the parse error and whether nesting passed `kMaxJsonDepth`. So a malformed body costs two full reads, the memory case depends on exact string equality, and the local handler duplicates depth accounting that `JsonBuilder` already does.

The deeper problem is in the builder. `JsonBuilder::parse_error` passes `e.what()` into the error, so every malformed-text `ValueError` from `parse_json` carries the reader's message, and that message quotes the offending token. A five-thousand-digit number or an unterminated string would come back verbatim. I want the builder to remember why it stopped, as a kind and an offset, at the moment it stops. Callers can then branch on that instead of re-reading the body or matching messages.

So the JSON module gets a public fault record with kinds for malformed, too deep and too large, plus an offset, and a non-throwing reader that fills it and returns an empty optional. The builder sets the kind in `open` when the stack is full and in `over_budget`. `charge` has to go through `over_budget` rather than calling `fail` directly, or budget overruns reached that way would not be tagged. `parse_error` records the position and produces "Invalid JSON at byte N", which `parse_json`'s `ValueError` also uses. Each of these sets the fault only while `error` is still empty, so the first cause wins and a later callback cannot overwrite it. Because the public type is named `JsonFault`, the local struct of that name has to go anyway.

In `Response::json` I switch on the kind. Too large and too deep keep their existing messages, and malformed reports `fault.offset`. A range error like `1e999` stays malformed, with its own position. Too-deep and too-large faults leave the offset at zero, which is fine because their messages don't use it. I dropped the old catch of `nlohmann::json::exception`. Whether `sax_parse` can still throw on some input when the handler returns false needs a look. If it can, the exception would now escape as an nlohmann error instead of a payload error.

`reply_detail` also leaves this file. It caught the `ValueError` from `parse_json` and fell back to redacting the raw text, so it never surfaced the reader's message itself. Its callers and its new home still need checking so they keep compiling and behave the same. Other code that reads `parse_json` error texts may have relied on the old wording and should be checked too.

Tests should pin the kind and offset for each case. `{"secret": tru}` should fail at byte 15 and `[1e999]` at 6. A long run of digits inside brackets should report 5001 and never echo the digits. A thousand and one nested brackets should be too deep, and a 4096-byte string under a 1024-byte budget too large. For the malformed cases, `parse_json` should raise exactly "Invalid JSON at byte N". A well-formed text should still come back equal to what `Json::parse` gives.